The grid-based pages (the knapsack page and the distance-matrix travel page) each carry their own wrap-around arrow-key and Delete handling, and their GUI tests each re-implement the same cell-text and current-cell helpers. I want a single shared behaviour for both pages so they cannot drift apart, and I want the tests to read grid state the same way everywhere.

Today TRucksackSeite::StringGridRucksackKeyDown and TMatrixReiseSeite::StringGridReiseKeyDown each read the current cell, wrap Left/Right/Up/Down inside the data cells, and on Delete empty the current item and clear an open QLineEdit editor. Any other key goes to stringGrid::getippt. The only real differences are the bounds. The knapsack grid wraps on spalten - 1 and zeilen - 1, and the matrix wraps on orte() in both directions. The matrix also sets seitenEingabe during Delete, so the mirror cell keeps its distance. I'll move the handling into stringGrid as tasteUmlaufend, with optional bounds. The matrix sets seitenEingabe only around the call and only for Delete. TZellDelegate also leaves its anonymous namespace and probably goes into the header.

The tests use the same pattern. RucksackSeite and MatrixReiseSeite both define zelle and aktuell inline and include puzzles/GitterTasten.h. I'll replace those with zellText and aktuelleZelle from a shared support/StringGridBedienung.h. The tests should pin down a few things. Each edge wraps to the opposite data cell. Delete empties both the cell and an open editor. In the matrix, Delete leaves the mirror cell unchanged.